The zip entry reader gives callers no way to learn how many bytes have been read from an entry so far. A caller that wants to check progress or compare against the entry's declared size has to keep its own count. The reader should track the running byte count, and that count must survive a move of the reader.

Today zipEntryReader::read calls into libzip, and on failure it records zipError_ and returns an error. On success it returns the byte count, and nothing about that count is kept. The move constructor and move assignment carry over only file_ and zipError_. I want a running bytesRead_ that grows by each successful read. It has to be copied in both move paths, or a moved-into reader would silently forget progress. A failed read leaves the count unchanged, because the error path returns before the increment. I cast r to uint64_t so large entries don't wrap on narrower size_t.

The member itself needs a declaration in the header, probably initialised to zero, along with an accessor. Whatever consumes it, such as a size or limit check in the update helper, still needs a look. Tests should check that the count equals the sum of read results across partial reads, that it survives a move construction and a move assignment, and that it is unaffected by a failed read.